A merged quotation, where several orders of one customer are taken off together so they share bars, cannot be produced with the existing quotation writer. Today the writer takes a single order, so only one order's external materials and extra-material summary reach the document. The merged report also lays out differently. Its "Material Length Total" covers the profiles alone, and the setup, rolling and minimum-paint charge rows come after the accessory total. Its grand and final totals carry no " +VAT" suffix. Its external totals appear even when the external sum is zero. Without this, the merged quotation report cannot be written.

Today writeList takes one COrderObject. It prices the packed accumulators and writes profiles. Then come the dual-thermal setup and polyamide rolling charges and the minimum paint handling, followed by "Material Length Total" from o.lengthMaterials, then the accessories and "Total". GTOTAL and FTOTAL are formatted "%.2f +VAT". The order's external materials are written line by line, and their two total rows appear only when t.external is non-zero. Finally the emFlag extra materials from additionalInLength are grouped by code in first-met order.

A merged quotation needs the same engine, since the accumulators are already shared across orders. Two things block it. Only one order's external and extra-material data is reachable, and the layout differs in a few fixed spots. I don't want a second writer that duplicates all the row logic. Instead I'll add a small form struct passed to the constructor, defaulted so existing callers keep the quotation layout. It holds three switches: charges after accessories, VAT on totals, and external totals always. I'll also add an overload of writeList over a vector of order pointers. The single-order version just forwards a one-element vector, so both layouts share one body.

For the charge rows I'll pull the three conditional totalRow calls into a local lambda. It runs either in its current place or after the accessory-total blank row, just before "Total". When the charges move, the blank row that separated them from the material total is also dropped. The material total then uses o.profilesTotal instead of o.lengthMaterials, since those charges are no longer part of that block. I should check that o.materialTotal still includes the charges either way. The merged "Total" must still add them even though they now print below the accessory total, and it probably does, since priceOrder computes it independently of layout. The VAT choice becomes a format string used for both GTOTAL and FTOTAL. DISCP and DTOTAL are untouched.

For the order-dependent parts I'll loop over the orders. External lines are written in order sequence and summed into one t.external. The total rows are written when that sum is non-zero or when the form asks for them always. This matters for the sample merge order, whose only external line is a zero-priced site survey. The extra-material summary needs a decision. Should codes be grouped across all orders or per order? I'll keep the grouping per order, with fresh codes and extras containers inside the loop. Each order's summary then reads as it would on its own quotation, and the same code may appear once per order.

Edge cases include an empty order vector. The recipe rejects it before calling, but the writer would simply write no external lines or extra rows. With a zero external sum under the merged form, the rows "Total 0.00" and "EXT + FINAL TOTAL" equal to the final total should appear. The default single-order path must produce exactly what it did before, so the default form must be all-quotation. The header needs the vector include, the new struct, the m_form member and the overload declaration.

Tests should pin several things. The single-order quotation output is unchanged. In the merged form, the charge rows sit between "Accessory Total" and "Total", and "Material Length Total" equals the profiles total. GTOTAL and FTOTAL have no " +VAT". The external totals appear for the zero-priced survey order. External lines and extra-material summaries follow the given order sequence, grouped per order.